INI files whose lines end with a lone carriage return, as in old Mac files or copies that lost their line feeds, should read and write correctly in both the key-by-key INI file and the in-memory INI file. Sections and keys must be found, and writes must keep the file's own line ends. Today the profile layer is only now learning to treat a lone CR as a line end, and the INI classes need to behave the same way. Reading all values of a section should also match listing its keys and reading each one, in a single consistent reading of the file.

The profile layer is gaining a shared line-break scanner, NextLineBreak, that treats LF, CRLF and a lone CR each as one line end. TIniFile sits on top of those profile routines and TMemIniFile parses the text itself. Both families have to agree, or a file like "[Copper]\rOD=6.35\r\r[Steel]\rOD=10\r" probably reads as one long line in one of them. I want a test that feeds exactly that text to both. It should check that ReadSections gives Copper and Steel and that ReadString finds Steel's OD.

Writing matters as much as reading. For TIniFile, changing Steel's OD to 12 and erasing Copper should leave "[Steel]\rOD=12\r". That means CR ends are kept and the blank separator line goes away with the erased section. For TMemIniFile, adding ID=8 and calling UpdateFile should write the file back with CR as its line end throughout. The output is "[Copper]\rOD=6.35\r\r[Steel]\rOD=10\rID=8\r\r", with the blank line after each section that the memory file already writes. Mixing CR and CRLF in the output would quietly corrupt such files for whatever wrote them.

ReadSectionValues on TIniFile is the second point. The obvious route is to call ReadSection and then ReadString for each key. That reads the file again for every key, and the file could change between readings. I would rather parse the section once, but the result must be the same as that composition. The section name matches case-insensitively, and only the first section of that name counts, so a later "[s]" is ignored. Of keys that differ only in case, the first wins. Values are trimmed and cut to 2047 characters. Comment lines, bare lines without "=", and lines with an empty name are skipped.

The test should cover each of these rules in one file: "k = first " and "K=second", a comment, a bare word, "=nameless", a 3000-character value and a second "[s]". It should expect exactly "k=first" and the cut long value. It should start the output vector with a stale entry to prove it is cleared. A blank section name should give an empty result. I'll also add a header comment naming what the file covers.